When the editor is started with a file on the command line, a failed import should say plainly that the import failed. It should tell the user to check the file, and to download it again if it is a downloaded add-on set, since that file may be damaged. Today only the importer's bare reason appears, with the ordinary import caption, so a failed download is easy to misread. Imports started from the menus should keep their current message.

When ImportWithProgress fails, it shows a warning with ElementImporter::kCaption as the caption and importer.ErrorText() as the body. Every caller gets that same box. The command-line import at startup needs a different caption and some guidance ahead of the reason. I don't want to copy the progress and import logic into the application class, and I don't want to change the shared message for the menu imports. So I'll let the caller set a caption and a lead text on the ExchangeCommands object, stored in failureCaption_ and failureLead_.

When the lead is empty, the box stays exactly as it is today. When a lead is set, the body becomes the lead, a blank line, then the importer's reason, under the caller's caption. The header needs the setter and the two members. The app's startup path calls it with "ZelEditor" and its own Japanese text.

A test should pin down both cases. With no lead set, the warning text and caption must be unchanged. With a lead set, the text must be the lead followed by the reason.